When help is requested from inside a modal window, such as an editor dialog's F1 key or its Help button, the help window opens but cannot be used. The modal editor keeps the input, so the help text cannot be scrolled or closed until the editor is dismissed. Help opened this way should come to the front and take the input. Escape should close it and return to the editor. When help is opened from the main window alone, it should stay an ordinary non-modal window that its Close button closes.

Right now RequestHelp shows the single HelpWindow owned by the main window as a plain non-modal window. When a QDialog is running exec(), Qt blocks input to every window outside that modal chain, so the help page is shown (pageShown reports the right file) but the user cannot reach it. The fix I have in mind is to check, at the moment help is requested, whether there is an active modal widget. If there is, the help window becomes modal too, so it is stacked above the editor and takes the input. Otherwise it stays Qt::NonModal. The modality can't be set once at construction, because the same window serves both cases. So the modality must be set on every request, and that means hiding first when it changes, since Qt ignores modality changes on a visible window. Escape in the help text, and the HelpClose button, have to hide the window so that control returns to the dialog underneath. This probably touches form_help and the HelpWindow code.

The test should cover the whole round trip inside an actual exec() loop, using onNextModal. From inside that loop it calls RequestHelp(310), checks that the page is 310.html, and checks that activeModalWidget is the help window. It then sends Escape to HelpText and checks that help is hidden and that the editor is the active modal again, then closes the editor. Afterwards it opens help through HelpContents1 from the main window, checks that the modality has reverted to NonModal, and checks that HelpClose hides the window.